When a JPEG fails to decode, the reader only raises the abort flag, so callers and the command-line tool cannot tell a corrupt file from one that ran out early. Other readers already report why a read failed. JPEG failures should carry the same kind of reason, with the library's message where there is one.

Today the JPEG reader ends a failed read in three places. The error manager formats the library's message into err->message, falling back to "Corrupted", then calls progress->Abort() and longjmps. FillInputBuffer calls Abort() when the very first read returns nothing. ReadBody calls Abort() after finish if endedEarly shows the data stopped before the last scanline. In each case the text and the cause are dropped. Since the PNG and BMP readers now call progress.Fail with a TIEFailure kind, I'll do the same here rather than invent a JPEG-only channel. Library errors map to BadData and keep the formatted message. An empty first read is Truncated with "no data". Rows left grey by early end-of-data are also Truncated.

One edge case matters. After the first empty read, FillInputBuffer still feeds a fake EOI, and the library may then raise its own error. I need to check how Fail behaves when a failure is already recorded. If a later BadData overwrites the earlier Truncated, the reported reason is wrong. Tests should confirm that an empty stream reports Truncated, a stream cut mid-scan reports Truncated, and corrupt bytes report BadData with non-empty text.